This test file defines its own simulated phone. The phone runs the phone simulator on a background thread, collects the 8 kHz PCM audio the server sends, and offers waiting, stopping and outcome reporting with a deadline. Other service tests need the same kind of phone, so this logic should live in one shared helper that each test can reuse. Once shared, a fix to the simulated phone applies everywhere, and this file's tests keep their current behaviour: the port, the optional frame count and the application key (which defaults to AppKey) still work as they do now.

The local TPhone sets up TPhoneSimOptions with the port, the app key, 20 fps, stamping on and the requested frame count. It keeps those options in a public Options member and installs an OnServerMedia handler that appends only KRXMediaAudio frames in KRXAudioPCM8k format to a string under a mutex, notifying a condition variable. It launches Run through std::async. WaitAudio, Audio, Stop and Result sit on top of this, and Result returns -1 when the run misses the Deadline. The destructor stops the simulator and waits for the future. None of this is specific to this file, and keeping a copy per test file invites drift.

I plan to move the whole body into a TServicePhone class in a new ServicePhoneTestSupport.h. TPhone shrinks to a thin subclass whose constructor forwards to TServicePhone(port, appKey, frames). The base takes the key before the frames, while TPhone keeps its old order of port, frames, appKey, so existing call sites do not change. I considered a type alias, but it would lose TPhone's argument order and its defaults of 0 frames and AppKey. A subclass keeps the name and the signature the rest of this file uses.

The shared class must keep every piece of behaviour: the audio filter on kind and format, Result returning -1 on a timeout and caching the outcome once the future is consumed, a destructor that stops the simulator and then waits, and the public Options, if anything reads it. It probably also needs its own includes for future, mutex and condition_variable, plus access to Deadline. I still need to check that AppKey is visible where TPhone's default argument is evaluated. The existing tests in this file are the test here: they should pass unchanged, and they should still see identical audio bytes and exit outcomes.